The render's messages only mention a sound when it stops before its end. When a sound steps over damaged data and plays on, that damage is never reported, and neither is why a clip refused to open. Users should see a "path: reason" line in both cases, once each.

At present, `FillChannel` checks `c.source->Problem()` only when a read returns no block or zero bytes. It then pushes "path: reason" into `stopReasons_` unless the same line is already there. So a problem is reported only when a sound is cut short. Damage that a decoder notes and steps over, with playback going on, never comes back through `TakeStopReasons`. The same goes for a sound closed before it reaches its end. I will move the dedup-and-record logic into a private `NoteStopReason(const AudioChannel&)` that returns early for a channel with no source. I will call it from `FillChannel`, from `CloseLocked` before the source is reset, and from `TakeStopReasons` for every loaded channel.

Polling in `TakeStopReasons` fits better than a callback from the sources, because it runs under the recursive mutex the mixer already takes. The dedup keeps one line per distinct text only until `TakeStopReasons` empties the list, so a channel asked again on a later call gives its line again. The header comment on `TakeStopReasons` has to say this. A test should pin down that damage in a sound that plays on appears once in each of repeated calls, and that a closed channel's problem is still reported.